When a record is ingested, its folder should be created only as a direct child of the documents directory in use when the ingest run began. If that directory has gone missing, ingest should log a failure instead of quietly rebuilding the whole path. Records should not land somewhere unexpected.

Today createFolder asks RecordFiles::recordFolder for a full path per record. It skips ids that are not one plain path component (empty result) and folders that already exist. Then it calls QDir().mkpath, which creates every missing parent along the way. So a deleted or unmounted documents directory gets silently recreated, and the location is worked out again for each record instead of once per run. I will resolve Paths::documentsDir() once in run, before the items are processed, and keep it in a new m_documents member in the header. createFolder will check the id with Paths::isPlainComponent itself, test existence through a QDir on m_documents, and call mkdir(recordId), which creates only the one level. If the parent is missing, that call fails and the existing "failed to create directory" log fires.

I still need to check that createFolder is reached only from within run, so that m_documents is always set. I also need to check that isPlainComponent rejects "." and "..". Tests should cover four cases: a normal id creates a folder directly under the documents directory; an existing folder is left alone; a non-plain id creates nothing; and a missing documents directory yields no directories plus the failure log.